When a session is archived, its receipt numbers leave the live data, and nothing in the live database remembers them. A number an archive already holds could be handed out again. A receipt that is split between an archive and the live data could be voided in part. What is wanted is for the live database to know every receipt number each archive holds, together with the date its rows bear. Archives recorded by older versions need to be read once at start-up, even when their file cannot be upgraded.

Right now the schema stops at version 16. That version adds the archived_numbers table, which counts how many numbers an archive took out of each month for each kind. It does not say which receipt numbers those were or on which date they were paid. So the live side can tell how many numbers a month used, but it cannot tell whether a given receipt number and date is still held in some archive. I am adding version17 to the steps table, so that run() accepts 17 and the schema test expects userVersion 17. The new step creates archived_receipts, keyed by archive_id, receipt_no and paid_on. It references archived_sessions with ON DELETE CASCADE, so forgetting an archive drops its receipts. It is UNIQUE over all three columns, because one receipt number can appear with more than one date. The step also adds an index on (receipt_no, paid_on), which suits the sessionsHolding lookup. Keeping the date matters because the same number on two days is two different receipts.

Archives written before this version have no rows in archived_receipts. Inferring "not yet read" from empty tables would fail for an archive that has no receipts at all. So I am adding an explicit contents_read column with DEFAULT 0, which marks every existing record as unread. Start-up then reads each unread file as it stands, without upgrading it, including old versions such as 7 or 15. Tests should pin down four things. The schema columns and the index name. The receipt rows recorded for each date. A failed insert into archived_receipts leaves the live data untouched. A file whose upgrade is refused is left unchanged but is still read.